A report whose only heading is a short acronym, like an ECG tracing headed just "ECG", gets no document type from its heading. Index proposals come back without the subtype, so staff file it by hand. Short all-capital headings should count like longer ones.

Today IsHeading accepts a line only if it has at least four letters and at least nine in ten of them are capitals. That rule keeps running text and letterhead from looking like headings. But it also throws away real headings like "ECG", which has only three letters. So a tracing whose title is just those letters never yields the "ECG" subtype. I'd rather lower the letter floor to two than special-case known acronyms. The capital-ratio check still screens out ordinary text. "CT HEAD" passes either way, but a bare "CT" would also count now.

The cost is that any two-letter capital line, such as a province code or initials on their own line, probably now counts as a heading. The mapping from headings to subtypes still needs a look, to make sure such stray lines match nothing. The heading comment should describe the new floor. The test pins down a tracing headed "ECG" with a date line: it should propose "DI Report", subtype "ECG", no sender, and date 2026-11-30.